Actors are sorted back to front for blending only when the full program starts up. Tests and benchmarks that call the hook registration run without that ordering. Blended models then draw in the wrong order there, and their results drift from the real game. Registration should install every hook the game uses, the eye-distance sort included.

Today the eye-position hook, gEyePositionHook = EyePosition, is set inside KesrowMain right after VXR_Init. RegisterEngineHooks sets the quit, engine-variables and tick-count hooks, then calls RegisterScriptAccess. Anything that calls only RegisterEngineHooks, such as scene tests and benchmarks, never gets the eye hook. SortHumansForBlending then has no eye to measure from. It probably falls back to some other ordering, maybe distance from the origin. I move the assignment into RegisterEngineHooks so there is one place that wires up everything the program owns, and I drop it from KesrowMain. KesrowMain calls RegisterEngineHooks at start-up before the first reset, so the game should still get the hook. I still need to check that nothing reads the hook between VXR_Init and that call. I also update the header comment to say actors are sorted by eye distance and that tests and benchmarks call registration too.

The test needs a case where distance from the eye and distance from the origin disagree. I put the eye at x = 10 by setting entfl to -10. One actor stands at the origin and one at x = 9. The one at the origin is farther from the eye, so after sorting it must come first in the list.